When a calendar the user chose is no longer on disk, its events silently disappear and nothing on the Calendar page or in Manage calendars says why. The user should be told which chosen calendars are gone, by name, and where to choose again.

Today `VdirReader::read` does everything in one body. It resets on `forget`, lists the calendars again when asked, and seeds one window reading per requested window. It then expands each file through a lambda that captures `reading`, the `shown` counts, the step and CPU budgets, the deferred list and `crowdedFiles`. To report chosen calendars that are missing, the read has to go calendar by calendar and notice which ones never turn up. Growing that single body with another lambda that captures the same state would bury the budget rules further. So I am gathering what a read has built so far into a `Pass` struct and making `expand` and a new `readFolder` members that take it. A file slow enough to be deferred still waits for the end of the whole pass and does not hold back the others. The budgets in `Pass` start empty, so `read` has to fill them from the limits. `expand` keeps its return value: the reason a file is skipped, or none when it showed in every window.

Beyond the reader, the engine probably needs to expose `missingCalendars()`. `CalendarPanel` and `ManageCalendarsSheet` each get a hidden warning label that shows `CalendarPageRules::missingCalendars`. The sheet's wording points below, to its own choices, and the page's wording points to Manage calendars. Tests should pin down the wording: nothing when no calendar is missing, "calendar" versus "calendars", names joined with commas and "and", and a long folder name cut to 60 characters with an ellipsis.